The table data editor has three problems. It saves rows into whatever data folder the settings name at the moment of saving, so a folder change made while a table is open sends the rows to the wrong place. It lets a second copy of Kelvano, or a command-line import, open the same table at the same time. It also overwrites the file without warning even when another program has changed it since it was read.

The wanted behaviour is as follows. A table's rows always go back to where they were read from. A table that another program holds is refused with a message naming it. If the file changed on disk, saving asks before overwriting, and the default answer keeps the other program's rows. The window's close box asks the same save question the program's end asks, where Enter saves.

Today TForm5 owns its TableDataModel and a QUndoStack. It keeps a pointer to the main window's SettingsRecord along with m_programFolder and m_fileName. dataFiles() rebuilds the file pair from settings().DataFolder each time it is called, so the folder in force at save time wins over the folder the table came from. LoadTableData calls TableLayersFile::load, and SaveTableData calls TableLayersFile::save, which writes blindly. Nothing marks the table as taken, and nothing remembers what the file looked like when it was read. The close box runs confirmDiscard, so it asks the discard question rather than the save question, and Enter keeps the typed rows without saving them.

I want one object that holds everything tied to an open table. That means the source it was opened from (settings, program folder, file name, column count), the model, the undo history, a hold on the file, and whatever it needs to tell whether the file has changed since it was read. That object is TableDocument, and TForm5 becomes a view over it. m_model and m_undo come from the document instead of being created by the form. Because they are set up from m_document in the initialiser list, m_document has to be declared before them in the header; I need to check the declaration order there. settings() and programFolder() then read the document's source, dataFiles() returns m_document->files(), and isModified and markUnmodified go through the document. I prefer this to patching TForm5 with another pointer and a copied record. The load, the lock and the clean state belong together, and a single open() call is the only place that can fail.

LoadTableData now takes a Source and switches on the document's Opening result. The new InUse case shows Messages::tableInUse with the file name decoded from Shift_JIS. The other cases keep their present messages. The typing editor is reset before the open. OpenTable has already settled changes at that point, so this is probably harmless when the open fails. The undo clear and setLayers that LoadTableData does today should be done inside open().

Saving now has two paths. saveRows, behind the save button and the save question, finishes typing and saves with Overwrite::IfUnchanged. If the result is ChangedOnDisk, it asks TableDataChangedOnDisk with No as the Enter answer, and only on Yes saves again with Overwrite::Always. Any result other than Saved still shows TableDataUnsaveable. storeRows, which saveUnasked probably relies on, must not ask anything, so it always overwrites. I should confirm that this fits every caller of saveUnasked.

The hold on the file has to be released whenever the table stops being shown. The save and discard buttons therefore go through a new closeTable, which closes the document before hiding the window. closeEvent now runs settleChanges inside UserDialogs::guarded. If that is not settled, the event is ignored. Otherwise it marks the document unmodified, as mayEnd does, and closes it, so a No answer means the rows are given up and the program's end asks nothing more. The header comment on closeEvent and OpenTable needs rewording. Messages also needs TableDataChangedOnDisk and tableInUse.

The tests should cover several things. Discard with Enter keeps the rows. In the close box, Cancel keeps the window and leaves the file untouched, Enter saves the typed text, and No closes without writing and makes mayEnd silent. For a file rewritten on disk with other bytes but the same size, saving asks the changed-on-disk question, defaults to No, and leaves the other program's file in place. Tests should also show that a second open of a held table is refused with the in-use message.